When a sink build step fails on the worker thread, the caller that receives the failure from the Activator gets only the HRESULT. Any explanation the step attached to its error is lost. So an operator sees a bare MF_E_INVALIDTYPE instead of a message saying, for example, that a video input was configured where the archive records audio. The caller should get the step's own words for the failure along with the code.

Right now Activator::activate runs ActivateObject on the worker thread and catches ComException. From it, it keeps only getErrorCode(). It then queues a lambda back that emits activated with ComException(hr < 0 ? hr : S_OK), a fresh exception made from the code alone. Whatever text the build step threw, such as the refused-media-type description the rewind sink creation will now supply, is dropped there. My fix is to capture e.text() next to the code in the catch, carry it into the queued lambda by value, and build ComException(hr, text) on failure. The text is a QString, so copying it across threads is fine. I carry the text rather than the whole exception object, which keeps the lambda's captures plain.

There are edge cases. If ActivateObject succeeds but returns no object, hr becomes E_POINTER and text stays empty. In that case the two-argument constructor gets the empty text and probably supplies its default words, and the tests expect "Null pointer" for that row. On success I keep ComException(S_OK), so success reporting does not change. If an exception is thrown with empty text, it stays empty, and the expected "Error" for that row should still come out. That needs a check against how ComException treats an empty text. A test should pin down that the thrown words reach the activated signal unchanged together with the code.